When OSC.ini stores a port's settings as "9600,N,8,1", the program quietly rewrites them to lowercase. So a refused baud-rate choice in the settings dialog writes back and logs text that differs from what the file had. The stored settings text should be kept exactly as given, capital N and all. The check should still ignore case, so users' files round-trip unchanged.

The serial-port layer currently turns any accepted settings text into canonical form. LinkSettings::parse followed by toString turns "4800,N,6,1" into "4800,n,6,1", and the port's settings() reports that lowercased string. The CommSet dialog stores and logs settings() when it refuses a baud choice. So a file holding "9600,N,8,1" gets "9600,n,8,1" written back, and the log reads "Com3 9600,n,8,1". I want validation to stay case-insensitive while the port keeps the text exactly as given. The parsed fields (baud, dataBits, stopBits) still feed the adapter, so the parser tests should check those fields instead of the canonical string.

For this dialog test I set up the fake port with "9600,N,8,1". I type 250000 into Combo2, which is a choice that gets refused, and press Com_set_O. I then pin two things: the ini's Settings value stays "9600,N,8,1", and the log shows "当前端口设置: [ Com3 9600,N,8,1 ]". The start-up read of OSC.ini should likewise keep the capital N, and the port-connection tests need a matching row.